The silent audio mode's check of Ogg Vorbis files accepts files the real player refuses. It checks the identification and comment headers by hand, but for the setup header it only looks at the packet type and the "vorbis" tag. A file whose setup header is broken, for example with a codebook sync pattern damaged, passes the check and then fails in the mixer. The silent mode should accept exactly the Ogg files the mixer accepts, with a broken setup header counted as a refusal, so that tests run without audio behave like real playback.

Today `readOggVorbis` takes the first page, gathers the stream's first three packets with `oggHeaders`, and hands them to three hand-written checks. `vorbisRate` re-states the decoder's rules for the identification header: version 0, a nonzero channel count and rate, block-size exponents from 6 to 13 with the short one not larger, and the framing bit. `vorbisComments` walks the vendor string, the comment count and each comment, then looks for the framing bit. The setup header goes only through `vorbisHeader(headers[2], 5)`, which checks the type byte and the six-byte tag. Codebooks, floors, residues, mappings and modes are never parsed, so a damaged setup passes here while the real decoder refuses it.

The cause is that this code tries to mirror the library's header reading by hand. The first two headers are simple enough to copy. The setup header is not: writing a full codebook and mapping parser would mean maintaining a second Vorbis header reader that could drift from libvorbis. Each new rule the decoder enforces would need copying again. The player already links libvorbis, so I would rather run the library's own `vorbis_synthesis_headerin` over the three packets. Then acceptance here equals acceptance there by construction.

I plan to replace the three helpers with a single routine. It initialises a `vorbis_info` and a `vorbis_comment`, builds an `ogg_packet` for each header, and feeds them in order, stopping at the first nonzero return. The packets need b_o_s set on the first one and are given increasing packetno. The library looks at `b_o_s` for the identification header. `packet` is a non-const pointer, which is why the headers vector stops being const in `readOggVorbis`. On success I copy out `info.rate` and `vorbis_info_blocksize(&info, 0)`, the short block size. Both structs are cleared on every path so nothing leaks on refusal. The result is a small struct with those two fields, returned as an optional.

The short block size was read straight from `headers[0][28] & 0x0F` when computing `leastDecoded`. That raw byte read was safe only because `vorbisRate` had already checked the size. I now take the value from the library, so that index goes away, and the estimate of at least (audioPackets − 1) × shortBlock / 2 samples is otherwise unchanged. The check that exactly three header packets exist stays ahead of the library call, so a truncated file is still refused before libvorbis sees it. Since the library now reads the identification and comment headers itself, the earlier cases should still be refused: bad version, zero channels or rate, bad block sizes, missing framing bit. I should confirm each still fails with the library. The comment header must also be fully read, because `headerin` is order-sensitive and needs all three.

Elsewhere, the build must link libvorbis and libogg for this translation unit. It probably already does for the mixer, but the target needs a look. The `<cstring>` include may no longer be needed by this code once `memcmp` is gone, though other parts of the file probably still use it.

The test in the audio-device suite that checks silent mode takes the same Ogg files as the mixer should gain a setup-broken case. Take the good tone file, corrupt the first codebook's "BCV" sync pattern, and reseal the page that holds it so its CRC stays valid. That way the page layer still reads it and only the setup parse fails. The test should pin that this file is refused exactly as the mixer refuses it, alongside the existing identification and framing cases, which must still be refused.